The startup tests for the Windows shell pass only by luck when test programs run in parallel. A copy of the shell started by another test counts as a running copy, so a run that should be the first copy becomes a second one. The tests work around this with a machine-wide lock, retries and skips, which are slow and can hide real failures. Each test machine's shell should decide whether it is the first copy by itself, and the tests should assert that plainly.

Today every run through ShellMachine::Run takes a flock on a fixed file under /tmp, shared or exclusive. The first-copy scenarios use RUN_AS_ONLY_COPY, which retries up to five times with a sleep until a marker such as "| AUTO" or "| FIRST" appears. If the marker never appears and RunningShellCopies, which scans /proc for executables ending in "/hoxnuv", finds any, the test is skipped. The second-copy test holds the exclusive lock around its RunningShell. All of this exists because the shell's count of running copies probably reaches beyond one test machine. Once a copy only sees copies on its own machine, the lock, the retry loop and the /proc scan serve no purpose, and they cost time and can turn a real failure into a skip. I'm dropping them rather than keeping the lock "just in case", because holding it would still serialise unrelated test programs.

In this file, FirstWindowsShellRunsTheStartupLines becomes a single Run with the arguments passed directly. SecondCopyRunsNoStartupLinesButStillEndsWindows loses its lock and relies on RunningShell first being the only other copy on that machine. The shared header no longer pulls in fcntl.h and unistd.h, so I include them here directly, since this file probably still uses calls from them. The tests should pin the exact order of AUTO, the arguments, FIRST and THIRD, plus the history lines, on the first try with no retry. A second copy should still run no startup lines.